When cleanup asks whether to delete an archive's volumes, the question must not block a job that is being removed or aborted. Today the confirmation waits only for the user's answer. Stopping the job while the prompt is open, or before it appears, should end the wait at once, with no user reply needed, and keep the archive files.

Right now ArchiveCleanup::removeArchive collects the removable volumes and calls confirmed(volumes). When ConfirmationLevel is 2, that calls m_questions.askYesNo with the text and caption and nothing else. So the only way out of the question is the user's answer. The tests that come with this change expect the question to be asked on the main thread while the job's thread waits. If the job is removed or aborted while the box is open, the worker stays stuck waiting for an answer that no longer matters, and removing the job cannot finish.

The job already carries job.abort, so I pass that atomic into confirmed and on to askYesNo as a stop flag. The asker can then give up the wait as soon as it is set and treat that as "no", which leaves the volumes in place. This probably needs a new askYesNo overload in the question asker that takes the flag. I should check what that does when the flag is already set before the question appears. Then the direct include of QuestionAsker.h may no longer be needed here, probably because the header brings it in. Tests should pin down yes, no, stopped while open, and stopped before the question came up. The last case should not ask at all and should keep the files.